In the panel's quick-tune card, Page Up/Down on a slider moves by a fixed ten nudge steps. That amount has nothing to do with the slider's range, and it does not match the main window, where a page is the whole number of steps nearest a tenth of the range. Page Up/Down should move the same share of the range in both windows. Each key step should also count as one edit and be announced once.

Today PanelSliderRow keeps its own tick arithmetic. There is a kTicksPerStep of 10, plus ticksOf and valueOf helpers. The slider's single step is one nudge step (10 ticks), and its page step is hard-coded to 100 ticks, which is ten nudge steps whatever the row's bounds are. Key changes arrive through valueChanged into valueChangedWithoutHold. The main window already uses SliderScale, which knows maximumPosition and pagePositions. So I'll give the row a scale_ built from content.scale(). In setContent I'll set the slider's range and page step from that scale, because a content change such as switching between an app-colour, backlight and monitor brightness row can change the bounds. I'll drop the private tick helpers. Key, page and wheel steps will go through ReadoutSlider::stepRequested into stepWithoutHold, so each one is one whole edit and is announced once, the same as a nudge.

For unit tests I want the page size as a value, not in positions, so I'll add SliderScale::pageAmount, rounded the same way values are. The content tests should pin the per-row page amounts: 700 for temperature, 0.2 for contrast, 0.15 for app colour (matching SliderScale(0.1, 1.5, 0.05)), and 0.1 for backlight and monitor. They should also check that one arrow step is kPositionsPerStep. The widget test should press Right and then PageUp and check 6600, then 7300, with the announcement count going up by exactly one per key press and the thumb resting on the value that was announced. The existing drag helpers need to compute positions through SliderScale instead of the old ×10 formula.